In the sheet, the quantity column reads the published RealSL property. Lines (TGSItem) do not publish it, so their rows show blank quantities while bills and quota items show values. A line has no unit factor, so its real quantity is simply its quantity (SL). Lines should show that value in the column.

Today PublishedProperty hands a TGSItem straight to itemProperty and returns whatever it finds. That covers only the properties shared by bills, quota items and lines, so "RealSL" on a line comes back empty and the cell stays blank. Quota items already fall back to their own table, quota, through lookUp<TDEItem>, and bills have the bill table. I mirror that for lines. I add a small line table whose RealSL formats i.SL() with FloatToText, and lines try it after itemProperty. This keeps the shared properties winning first. I could alias the RealSL column to SL at column level, but that would be a special case outside the property model, which is where the other item types publish their values.

linePublishes also has to list RealSL. Otherwise "RealSL" on a line would probably read a raw attribute of that name rather than the published value. Tests should pin down three things: the sheet's SL column now shows line quantities with 3 decimals, an empty SL on a line gives "0" for RealSL, and MC still reads as before.